In our program's windows, pressing Enter while a push button has keyboard focus does nothing unless that button happens to be the dialog's automatic default. Windows users expect Enter to press whichever button is focused, as Space already does. Every window that takes the shared program style should behave this way, with no per-window code in each dialog.

Apply_Window_Style currently sets the palette, turns on autoFillBackground and sets the program font, and nothing else. Every styled window passes through it, so it is the natural single place to add keyboard behaviour. A QPushButton that is not a dialog's autoDefault button ignores Return and Enter, and the key event then propagates to its window. So instead of changing each button's autoDefault, or subclassing buttons across the dialogs, I install one event filter on the window, parented to it so its lifetime follows the window. When a KeyPress for Key_Return or Key_Enter arrives, the filter asks the window for its focusWidget. If that is an enabled, visible QPushButton, the filter calls click() and consumes the event. Anything else falls through unchanged.

Edge cases: only the keypad modifier is tolerated, so Shift+Enter and Ctrl+Enter still reach the widgets that use them. When focus is on a line edit or list, the event passes on, so their own Enter handling and any existing default-button logic probably still work. Buttons that are autoDefault handle Enter themselves and never reach the window. The header comment for Apply_Window_Style also needs rewording. A test should focus a plain button, send Enter and keypad Enter, and expect one click. It should also check that a modifier or a disabled button produces no click.